When the converter writes a small amount with more than two fraction digits into a field, for example 0.0012 bitcoins, editing that field breaks it. A single backspace is checked as if the text had been typed, so digits beyond two are cut or the minus sign of a written negative is lost. The other rows then jump to nonsense. Edits should start from what the field held: a written sign stays, and fraction digits may be removed but never added beyond those the amount already had.

Today FXCurrencyInputValidator::validate hands only the proposed text to FXCurrencyInputFormatter::isPartialStringValid. That check treats every edit as typing, so it refuses a minus sign and more than two fraction digits, and it replaces the text with its cleaned copy. FXTableTextField::setAmount removes the validator while it writes. Nothing the program wrote is ever told to the check. So the first backspace in a written 0.0012 is judged with no memory of the amount, and a written -2.5 loses its sign. The check needs the text the field held before the edit. I let the validator keep that text: setAmount passes it in, and validate records every result it returns. The formatter takes it as an extra argument that defaults to an empty string, so other callers keep today's behaviour. Any leading characters that are not amount characters count as the sign, direction marks included. The sign stays only while something follows it. The fraction limit is the larger of the usual maximum and the digits the amount held.

For a test at the level of the UI, I click the bitcoin row, press End and Backspace, and expect "0.001". I also expect the first row not to be shown as "0". Typing "5" after that must leave "0.001". This pins down that digits can be removed but never added beyond the old count. Formatter cases should cover a sign left alone, which empties the field, and a minus typed into an unsigned field, which is still refused.